A batch run commissions each module in the plan, but nothing proves that the field devices behind a module's gateway answer afterwards. A single write can finish with a network check. A batch cannot. We want each plan row to be able to ask for the same check, read through the gateway once the module is read back. Optionally the row says where to connect instead of the module's own ip and port. The report should carry what was checked, its result and its time. A failed check should fail the row in the report, in the exit status and in the count of modules ok, because a module whose devices stay unreachable is not commissioned.

Today batch() builds a BatchRun from the plan rows and runs it. When the run ends, reportRows turns each job into a report::Row, batchStatus derives the exit status from the jobs' outcomes, and the closing tally counts jobs whose outcome is Outcome::Ok. None of this knows about a check after the read-back. So a row is ok as soon as the module has been written and read back, even if the network side would not answer. The write command already has its own check, and the batch should reuse that machinery rather than invent a second one.

I keep the check apart from the job's outcome. A BatchChecks object sits beside the BatchRun. It is built on the run and given each row's check and values through ask(i, row.check, row.values) while the jobs are set up. Afterwards it hands back per-row Cells: the check text, the result word, the time in milliseconds, and rowResult, which is non-empty only when the check failed the row. I could instead overwrite the job's outcome when the check fails. But the module really was written, and Outcome has no word for "unreachable" or "no-field-reply". The report side already takes this approach: its result column shows checkFailure when it is set and resultWord(outcome) otherwise, and its comment says a failed check is the row's result because the module was written. So I carry the cells alongside, and the Outcome enum stays unchanged.

Three places have to agree. reportRows takes the checks and fills out.check, out.checkResult, out.checkMs and out.checkFailure from checks.cells(int(i)). I pass the checks in at both call sites, the writeReport lambda and the JSON output, so the file and stdout say the same thing. batchStatus counts a row as ok only if its outcome is Ok and its rowResult is empty. Interrupted and anyReached stay as they are, so a failed check gives 1 (Failed). It does not give NoModule, because the module was reached over its port. The tally does the same test. For every row whose check failed it also prints a message naming the port, the row result, the check and its result, so the reason appears on stderr even without a report file. Both loops now need the index, so they run over i instead of a range-for.

There are edge cases to respect. A row with no check must give empty cells, so rows without a check behave as before. An interrupted batch still writes the report, and a check that never ran must not fail its row. I still need to look at whether BatchChecks only runs checks for jobs that ended Ok. The help text for the plan gets two columns. "check" takes the same UNIT:KIND:ADDRESS[:COUNT] syntax as write --check, with several separated by blanks. It fails a row as unreachable when there is no connection, and as no-field-reply on 0x0A, 0x0B or no answer. A device's own exception leaves the row ok. "via" gives HOST[:PORT] instead of the module's ip and port_tcp.

Outside this file, the report needs the four new Row fields and the check, check_result and check_ms columns appended after the _before columns. Plan parsing needs to accept the check and via columns, which I still need to look at. batchchecks.h has to exist.

A loopback test with the simulator should run a batch where one row's check reaches a field device and another's does not. It should pin down that the report's check columns are filled, that the failing row's result is its check failure rather than ok, that the exit status is 1, and that the "n of m modules ok" count leaves that row out.